When the game opens its window, nothing appears for most of a second. The window stays empty or shows leftover screen contents while the renderer starts up, and with a software GL that start-up is slow. The window should show plain black as soon as it exists, then let the renderer draw over it once ready. The renderer also should not have to rebuild the window on the way. A frame-timing probe should count that first black frame as something shown on screen.

Today the window is created with the shown, high-DPI and optional fullscreen flags, and then SDL_CreateRenderer runs at once, accelerated with vsync, falling back to software. The first picture comes only after the renderer has fully started and presented. A software GL loads and readies its compiler during that step, so the new window sits blank for most of a second. The window is also made without SDL_WINDOW_OPENGL, so a GL renderer probably has to recreate it, which adds to the delay.

I will ask for an OpenGL window from the start and retry with the plain flags if that fails, so systems without GL still get a window. Right after creation, and before the renderer, I fill the window's own surface with black and call SDL_UpdateWindowSurface. This comes from the window system and does not wait on GL. The catch is that SDL_GetWindowSurface may build its surface through a renderer of its own, which would claim the window and leave ours unable to attach. So I force SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority first. If no surface comes back, I skip the black frame and carry on, since it is cosmetic.

The probe library that hooks SDL_RenderPresent to log "present" also has to hook SDL_UpdateWindowSurface, or it will not see the black frame. A test should check that a "present" line appears soon after start-up and before the renderer's first present. It should also check that the renderer still gets created and draws afterwards, with and without GL.